A run that goes wrong still overwrites the previous result file. This happens when the rounding error is too large to trust the digits, when writing fails, or when standard output is lost or closed. It also always exits with status 0. The wanted outcome is that only a sound, fully written result replaces the old file, and that any failure gives a nonzero exit status with a message.

Today main calls setup_run with three out-parameters and then runs drm_sum and compute_pi. It calls report_result and returns finish_result_file(). Nothing checks MaxError or the leading words of ArraySum before the result counts as final. The file is written in place, so a bad or interrupted run replaces a good earlier result. Console output goes through plain printf, so a closed pipe or a full disk on stdout passes unnoticed.

I will switch main to the RunSetup struct that setup_run now returns, and call console_init first. After report_result I will ask result_sound whether the error is within ErrorLimit and whether pi starts with 1 and 3. If it is not, I print an Error Stop on the console, finish the console and return 1, so no commit happens. The temporary file is removed at exit, so the earlier file stays. Otherwise result_file_commit does the rename, and I OR its status with console_finish so that either failure shows in the exit code. Tests should pin down four things: a forced large MaxError leaves the old file untouched and exits 1; a normal run replaces it; a run with stdout closed exits nonzero; and the DRM step lines in drm_sum now go through console.